Changing a table's kind, or only the order of its columns, is risky for a schema comparer, and this behaviour has no tests. When the master copy of a table is ordinary but the target copy is global temporary, the target table should be dropped and created again as ordinary. The reverse, turning an ordinary table into a global temporary one, must be refused, because its rows would be lost. The refusal should appear as a comment in the script and as a warning. Column reordering should produce statements only when the user enables updating field positions.

The comparer has to treat a change of table kind asymmetrically. Going from global temporary to ordinary loses nothing that must be kept, so DROP TABLE A followed by CREATE TABLE A(X INTEGER) is acceptable. Going the other way would silently throw away the rows of an ordinary table. So for B the script should carry only the comment "Table B not converted to a global temporary table: its rows would be lost", and Warnings() should return the same text. I want one test that covers both directions in the same comparison. The ON COMMIT settings differ on purpose, tocDelete on the target's A and tocPreserve on the master's B, so that neither setting is what decides the outcome.

For column order I want the test to pin three steps. First, with the option off, Compare returns nothing, but the master table still has UpdateFieldPosition set, so the reorder is flagged without emitting anything. Second, after SetUpdateFieldPosition(true) on the compare options, Compare emits ALTER TABLE T ALTER COLUMN A POSITION 1 and then POSITION 2 for B, and the flag is cleared. Third, on st_InterBase_5x, which the test treats as the version where positions are written through an UPDATE of RDB$RELATION_FIELDS, calling UpdateFieldPositions directly should make that UPDATE the last statement. That statement's exact text, including the CRLF, is what the test checks. I put these tests in a second anonymous namespace so that the existing tests stay as they are.

Alongside this, DropFields needs to drop computed columns before plain ones. A computed column may depend on a plain column that is also being dropped, and the server refuses to drop a column that a computed column still uses. Separately, the isql-based sync check should ignore padding and underline rows, so that widening a column does not count as a change in the data.